Snapshots rendered from a mockup show tables at the height they were created with, not the height they take once their rows are laid out. A table given a small height shows up cut off or mis-sized, and the picture extent is wrong too. Snapshots should show tables at their fitted height.

RenderSnapshot builds a CDiagramEditor over the container, initializes it with a 1×1 rect, then asks GetObjectsExtent for the bounds and sizes the image from that. A table, however, only fits its height to its rows while it is being drawn. So on the first and only paint, the extent has already been taken from the stale rectangles. The image can then be too small for a table that grows, and that table is drawn at a height that differs from what later renders would give. A gallery example with a Table declared only 24 high but holding three rows would show exactly this.

Rather than teach the snapshot code how tables compute their height, I let drawing settle them. I do one Print into a throwaway 1×1 RGB32 QImage through CPainterDC, before GetObjectsExtent is read. That way whatever logic the tables use stays in one place. A test should check that a short table in a snapshot comes out at its fitted height, and that the extent includes it.